The dense and sparse UPDE stepper bindings each define their own copy of the same small members. Both have a plasticity switch, the order-parameter read-out, the `n` and `last_dt` properties, and the pickle save/load pair, and the two copies match line for line apart from the stepper type. Any fix to the pickled state format or its validation has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition used by both classes. The Python-facing names, docstrings and pickle format must stay exactly as they are.

In both registration files, the anonymous namespace holds wrappers that only forward to the stepper. They are `set_plasticity`, `disable_plasticity`, `order_parameter` (which unpacks `OrderParameter` into an `(r, psi)` tuple), `get_n` and `get_last_dt`. Next to them sits a save/load pair. `save_state` writes n, the integration config, last_dt, the plasticity settings and the sin and cos buffers. `load_state` reads these back and checks the buffer lengths against n before `create` allocates anything. It then reapplies the plasticity settings, disables plasticity if it was off, and calls `restore_run_state`. The sparse copy differs from the dense one only in naming `SparseUPDEStepper` where the other names `UPDEStepper`.

The two classes already present the same member surface: `set_plasticity`, `disable_plasticity`, `order_parameter`, `n`, `last_dt`, `config`, `plasticity`, `sin_buffer`, `cos_buffer`, a static `create(n, config)` and `restore_run_state`. That makes templating on the stepper type a natural fit. I will move these into the shared binding header that already holds `load_size`, `load_integration`, `load_last_dt`, `load_plasticity` and `load_unit_values`, as function templates with a `stepper_` prefix. The prefix keeps them from clashing with the member names or any helper already in that header. The header needs `<tuple>` and the engine header that declares `OrderParameter` and `Status`, which is probably `qor/engine/common.hpp`.

I considered two alternatives. One is a common base class for the steppers, which would touch the engine for a binding-layer concern. The other is a macro emitting the whole `c.method`/`c.property`/`c.pickle` block, which would hide the docstrings. The docstrings differ between the classes: the sparse text mentions `knm_values` and that the sparsity pattern is kept, while the dense text mentions `knm`. So each registration keeps its own calls and text, and only the function pointer changes to `&stepper_x<Type>`. The binder takes these as non-type template arguments, so the instantiations must be addressable functions with the same signatures as before. Plain templates in a header do that, and a template may be defined in every translation unit that uses it, so ODR is not an issue.

Edge cases mostly come down to keeping behaviour identical. The order of checks in load has to be preserved: the sin and cos lengths are validated before `create` allocates n elements, and `disable_plasticity` is applied only after `set_plasticity` has restored lr, decay and modulator. A disabled stepper therefore round-trips with its parameters kept. Since `stepper_load_state` returns `Stepper` by value, both types need to stay movable, as they did before.

I will delete the local copies in both registration files. Other steppers that register similar members may exist, and they would need a look to see whether they fit the same surface. Tests should pickle and unpickle both classes with plasticity enabled and disabled. The checks are that n, last_dt and order_parameter match, and that continued stepping matches an unpickled original. Tests should also confirm that a corrupted sin buffer, with the wrong length or a value outside [-1, 1], is still rejected for both classes.